A download folder whose name holds "%", "$" or "~" does not get its file intact, because the folder is read as part of yt-dlp's output template. If the run's own folder is renamed while a download goes on and a link to some other folder takes its name, finishing or cleaning up the run can reach into that other folder. Run folders left by a killed process stay until someone asks for a clear-up. A run folder that cannot be made is not reported as a clear error. Downloads should land whole in any folder the user picks. A run should touch only its own folder. Leftovers should be cleared without slowing the download, and a folder that cannot be made should fail the job with a readable message.

Today `execute` builds yt-dlp's arguments with `run->path()` inside the output template, so the whole path of the download folder ends up in a string that yt-dlp expands. A folder named "50% off", "Films %(id)s", "x$HOME" or "~" gets rewritten, so the file lands elsewhere or comes out mangled. After the run, `finishRun` works on `run->path()` throughout: `reportedFilePaths` is resolved against it before `finishRun` starts, and the newest-media search, `removeIntermediates`, `moveFinishedFiles` and the listing of what is left all go by that name. If the name is put aside during the run and a link takes its place, every one of those steps follows the link.

I stop putting the folder into the template at all. yt-dlp starts in the run's folder through `child.setWorkingFolder` and gets a template that holds only the file name, so `downloadArguments` loses its folder parameter. This is better than escaping "%" and "$" for yt-dlp, because then I would have to track its expansion rules. For the working folder and for the file handling in `finishRun`, I use `run->openedPath()`. That path goes through the folder that was actually made and opened, not through whatever its name points to now. For this reason `reportedFilePaths` has to move into `finishRun`, so that `finishRun` receives the raw `collected` text and resolves it against the opened folder. The judgement in `RunJudgement::finishedRun` still gets `run->path()`, and `removeRunFolder` still goes through `run->remove()`. The locking side in the RunFolder file is changing alongside, and whether `remove` refuses to follow a swapped name still needs a look there.

Right now, when creating the run folder fails and `folderFaultBeforeRun` finds no fault, the code falls past the check. The job stays registered, and probably yt-dlp gets started with a folder that does not exist. I want `unregister()` to run in both cases. The fault is thrown when there is one. Otherwise I log the failure with `run->error()` and throw it through `classifyError`, so the user sees why.

For leftovers, the first run in a given download folder starts a sweep on a worker thread and does not wait for it. It marks the folder swept, and only the first time does it start the sweep. The key is `QDir::cleanPath`, so "a/b/" and "a/b" count as one folder. `removeAbandonedRunFolders` also marks the folder, so an explicit clear-up is not repeated by the next run. I move the logging into a small function so both paths log the same way. The sweep runs beside `RunFolder::create`, so it must never take the folder being made. I expect the lock on a fresh folder to keep it out of reach, but I should confirm that create locks before a concurrent sweep could see the folder. The `self` guard does not cover the sweep, which captures only the folder string, and that is fine.

Tests need updating. The argument comparisons no longer need the run folder to be rewritten as a placeholder, because the template is just `kFileNameTemplate`.

New tests should pin down three things. The first is that folders named with "%", "%%", "%(title)s.%(ext)s", "$HOME", "${HOME}", "~", "~root", blanks, quotes, a leading dash, a backslash, non-ASCII letters, and a name near the byte limit each receive the whole file, with nothing landing anywhere else. The second is that a run folder swapped for a link mid-run, whether the run is cancelled, fails or finishes, leaves the target of the link untouched. The third is that the first download into a folder clears folders an earlier process abandoned there.